When a job runs through the session agent, CUPS shows nothing until the conversion finishes. lpstat, the print dialog and page_log never show which page the job is on. R3817 should report the pages done as it converts, so the scheduler shows live progress. Older agents and backends must keep working with it.

Today the status channel carries one line, R3817's exit status. The agent's reportedStatus gives up once the line grows past three characters, and the backend's runInSession reads at most 32 bytes, up to the first line end, and gives the agent up as lost unless that line is a number. Neither side has room for anything before the status. I want a progress line, "PAGES <n>", in this shared header, next to kStatusFdVariable. I also want a parser both sides can use. It accepts 1 to 9 digits with no leading zero, so the count always fits in an int and stray text is never taken as progress. kStatusLineLimit puts the length bound in one place for the agent and the backend.

An older agent would take the first line it reads as the status. So R3817 may send progress only when the agent says it reads it, through a second variable, R3817_STATUS_PAGES set to "1". The agent removes the variable from the inherited environment and sets it itself. Readers skip any line they do not know, which leaves room for later lines. Tests should cover the parser's edge cases: "PAGES 0", a leading zero, ten digits and an empty count. They should also check that StatusChannel sends progress only when the variable is "1", and sends nothing after the status.